The project's code sits in the global namespace, with helper groups set apart only by name prefixes such as `eqgraph` and `eqtheme`. In a plugin loaded next to JUCE and other vendors' code, that leaves room for symbol clashes, and the prefixes make call sites noisy. The wanted outcome is that all of the project's code, tests included, lives under one project namespace, `velqor`, with shorter group names inside it (`graph`, `theme`). The graph interaction tests must keep building and checking exactly the same behaviour after the move.

The rest of the code is moving into `velqor`, with `eqgraph` becoming `velqor::graph` and `eqtheme` becoming `velqor::theme`. So this test file has to move too. Today its contents sit in an anonymous namespace at global scope. That anonymous namespace holds the free helpers `drag` and `doubleClick`, plus `mouseAt` and `turnWheel`. The `GraphInteractionTest` fixture has its own members named `drag` and `doubleClick`, and they forward to the free functions through `::drag` and `::doubleClick`.

Plan: wrap the anonymous namespace inside `velqor`, so nothing in the file needs a `using` directive, and rename the `eqgraph::` calls to `graph::`. The forwarding calls are where this bites. Once the helpers live in `velqor`'s unnamed namespace, `::drag` no longer finds them. I can't drop the qualifier either, because inside the fixture the member name hides the free function. An unqualified call would either recurse or fail overload resolution. Qualifying with `velqor::` works, because members of an unnamed namespace can be found through the enclosing namespace. The `wheel` member calls `turnWheel`, whose name is different, so it needs no change. I should still check that nothing else in `velqor` declares a `drag` or `doubleClick` that would make the qualified call ambiguous.

There's a subtle spot in the width-handle test, which is a `TEST_F`. The fixture has a data member called `graph`, and the body uses both `graph.xForFrequency` and `graph::widthHandleFrequency`. That is fine: a name followed by `::` is looked up only among namespaces, types and templates. So the member is ignored and `graph::` resolves to `velqor::graph`. The same holds for the expected-Q entry built from `graph::qFromBandwidth` and `graph::bandwidthFromQ`. The closing `} // namespace velqor` has to come after the anonymous namespace's closing brace, at the end of the file.

No expectations change. The test is that the file compiles against the renamed namespaces and every case passes with the same values as before, for example 0.667 and 0.267 for the bell and notch drags. I should also confirm that the drag and double-click tests reach the free helpers rather than recursing into the members.